Any window or command can write the open ticket layout's records, codes, sizes and "changed" flag directly. Windows that show the layout cannot tell when it changes. The unsaved-changes flag is set and cleared in scattered places with no shared rule. The file commands (New, Open, Save) should go through the model's single write path, like every other writer. Then each real change is announced once to the windows showing the layout. The flag should reflect only the operator's own edits, and Save, New and Open should clear it.

Today the file commands write into the model in place. newTicket assigns TicketLines and EditorHeight. For loaded slots it sets DataIn to false in UpdateBoxes, clears StartCode and StopCode, and sets LayoutChanged to false. load applies the layout, then assigns EditorHeight and clears LayoutChanged. saveStep stores the editor's line count, bounded to 0..32767, into TicketLines and clears the flag after freeing slots. Nothing hears about any of these writes. Whether the flag moves depends on each writer remembering to touch it.

The model now publishes these items as const references and keeps the writes for itself, so these assignments no longer compile. Each one has to become a model call. One option is to keep raw writes and have FileCommands emit a notification itself. I don't want that, because it scatters the "emit once, only on a real difference" rule across every caller. Another option is a plain setter for LayoutChanged. I avoid that too, since the flag would become writable by anyone. A dedicated "mark saved" call keeps the rule narrow: operator edits set the flag, and Save, New and Open clear it. The single DataIn reset in newTicket goes through a record-edit call that takes a lambda, so the model can compare before and after. Clearing the codes becomes setting them to an empty value.

Some edge cases matter. newTicket writes codes that may already be empty, and it clears a flag that may already be clear. Those calls must emit nothing. Width is still left to the editor, which sets it from the size it snaps to. The editor's bookkeeping, such as ScrollPos, stays a plain field and is still assigned directly. The model overload of freeUndefinedSlots goes away. The freed list in saveStep probably already comes from the layout-data version, but I still need to check that.

Tests should cover several cases. The fixture should mark the layout changed through a text edit rather than by writing the flag. New, Open and Save should each leave the flag clear. Filling a record or setting codes should not set the flag. A New on an already-clean ticket should emit nothing for the unchanged codes and flag.